The Annotator's preview and invalidation helpers each take an HWND parameter that they never use. Invalidate ignores it and gathers areas into a pending region that is flushed once per event. The parameter misleads readers into thinking the window matters there and clutters every call site. It should go.

Today Invalidate is defined with an unnamed HWND. It only unions the rectangle into pending_, and the Repaint guard, which holds the window, does the single InvalidateRect when the event's handler returns. InvalidatePreview, MovePreview, HidePreview, MoveArrow and HideArrow only thread that HWND down to Invalidate, and Drawn passes c.window just to satisfy the signature. Giving the parameter a real use would be wrong, because the point of gathering is one round trip per event through Repaint. So I'll drop the parameter from all six declarations and definitions instead.

The call sites in MouseDown and the other event handlers that pass c.window have to change too. Repaint keeps its window member, since it is what flushes pending_. Behaviour stays the same, so the existing tests should still pass. The compiler will catch any call I miss.